The program icon, built from every drawn size so title bars, task bars and switchers pick a sharp image, is only available inside the application startup code. Other windows or tools that need the same icon cannot reuse it without duplicating the size list and resource paths.

Right now the application source keeps a file-local helper, programIcon(), in an anonymous namespace. It builds a QIcon by adding ":/icon/tolvane-%1.png" for sizes 16, 22, 24, 32, 48, 64, 128 and 256, each with its matching QSize. Because it is file-local, nothing else in the project can call it. Anything that wants the icon has to copy the size list and the resource path pattern, and the copies would drift the next time a size is added or dropped.

I'm moving the helper into its own shared unit under app/, next to ErrorReport, and having this file include app/ProgramIcon.h. The QIcon include goes with it. The body stays the same, so the set of sizes and the resource names do not change. The TApplication constructor probably still calls programIcon(), so the shared header has to declare it under the same name and outside any anonymous namespace, and the build needs the new source file added. A test should check that the returned icon is not null and that its availableSizes() list all eight sizes.